The parallel deflate path keeps a zlib compression state alive in every thread that has ever compressed a part, and keeps it until that thread exits. In long-lived pools, or when threads outside our own pool call in, that memory stays held and is never returned. The worker count is also fixed the first time it is asked for, so later changes in available CPUs are ignored. Each part should own its compression state only while it is being compressed, and the thread count should reflect the current machine. The joined output must stay exactly as it is today.

Today DeflatePart pulls a thread_local ThreadDeflater. That object runs deflateInit2 once per thread, with raw deflate (window bits -15), memLevel 8 and Z_BEST_SPEED. On each call it runs deflateReset, and it runs deflateEnd only when the thread is torn down. The comment defends this by saying that building a new state costs more than deflating a small reply. The price is a full window and hash state pinned per thread for the whole life of that thread, whichever thread happened to call us. Threads() works the same way: it caches hardware_concurrency, clamped to 1..4, in a function-local static on the first call and never asks again.

I would rather pay for an init per part than hold that state. A DeflatePart call now owns a local z_stream from deflateInit2 through deflateEnd. Nothing outlives the call, so no teardown order at thread or process exit can touch it. I considered keeping the reuse but bounding it, for example with a small shared pool of streams. That brings locking and lifetime questions back just to save an init. Parts are probably large enough, or few enough, that the init cost does not dominate. Threads() simply calls hardware_concurrency each time and clamps the result. If that call turns out to be expensive, it is called once per compression and not once per part, which is probably acceptable, but the caller still needs a look to confirm that.

The edge cases are in cleanup. If deflateInit2 fails, the function returns the part with ok still false and does not call deflateEnd, which is correct because no state was allocated. Once init succeeds, every path has to reach deflateEnd. deflateBound is still called on the initialised stream, and the truncate to total_out happens before the end call, so the result is the same. The sync-flush and finish logic and the ok conditions stay as they are, so JoinParts sees identical parts.

A test should compress inputs of several sizes with one part and with many parts. It should inflate the joined stream and check the bytes and the Adler-32 against the input, including an empty input. It should do this from several threads at once. Threads() should always return a value from 1 to 4.